When several fetchers run one after another on the same connection share, each one creates a fresh libcurl handle and throws it away afterwards. The share should hand a finished fetcher's handle on to the next, while every fetcher still sends its own settings and the kept connection stays in use.

Today `CurlSession` gets its handle from `curl_easy_init` in its constructor and always calls `curl_easy_cleanup` in its destructor. The `share` it receives is a bare CURLSH* that only pools connections and DNS. Nothing carries the easy handle over, so sequential fetches on one `ConnectionShare` each pay for setting one up. I will make the share's handle point to a small state object. That object holds the CURLSH* plus a single slot for a spare easy handle. The session keeps `share_`, takes the spare if there is one, and otherwise inits a new handle. `CURLOPT_SHARE` now has to receive the inner CURLSH*, not the share handle itself.

A reused handle still carries the last fetcher's options, so I will run `curl_easy_reset` on it before applying this session's options. There is one slot. A session that ends while the slot is full, or that has no share, cleans up its own handle as before. The state's destructor probably needs to free the spare easy handle before `curl_share_cleanup`; that still needs a look. A test should run three fetchers with different user agents on one share and check that each request carries its own agent and that only one connection is made.